The session file and the settings table disagree about which keys belong in a session file. Save writes 3270E into it, but the table does not mark 3270E as a session-file key. Nothing catches this kind of drift today.

The table should describe exactly what a session file holds, so that anything that trusts it sees the real set of keys. The session-file test should fail whenever the two disagree in either direction: a key written but not marked, or a key marked but never written.

The session-file test runs two setups, plain 3270 and 3270E. For each one it writes a session file and joins the first two letters of every line into a string, which it compares to an expected pattern such as "[SVEAUSTPRUSPRLPSOFIJO32SEADHOSECOPRLU". That checks order and rough identity inside each file. It never looks at the settings table, though. A key the table marks with sessionFile but that is never written passes, and so does a key that is written but not marked. That is how 3270E ends up written, since "32" shows up in both patterns, while its KeySpec entry has the session-file flag set to false. The fix in the table is to set that flag to true.

To keep the two in step, I'll collect the full key name of every line that contains '=' from both setups into one set. Using the union matters, because some keys probably appear only under 3270E, such as the connect and associate names. I'll compare that set with one built from SettingKeys() where sessionFile is true. I prefer this to a hard-coded list of names in the test, because a hard-coded list would drift along with the table.

The edge cases are the names that don't map one to one. LUADDRESS is written as ADDRESS, so I'll map it. VERSION and PRINTJOBNAME are written but are probably not table entries of their own, so I'll seed them into the expected set. The '=' filter skips the section header and the empty line after the last newline. The comparison should run once, after the loop, so the files from both setups count.